The command-line cutter source, like several other files, has drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and elsewhere include lists are out of order. Running the formatter over the tree should change nothing. Bring these files into line with the style, with no change in behaviour, so later reviews show only real edits.

In `Cut`, the signature breaks after `song` even though `work` still fits on the first line. The `Say` call that reports a missing or non-regular file lets its ternary run far past the limit. The iPhone-ringtone warning is also too long for one line. None of this is wrong in behaviour. It is only noise: whoever next runs the formatter on this file gets these reflows mixed into an unrelated change. So I re-wrap by the formatter's own rules instead of hand-picking breaks. I pull `work` up beside `song`, put the ternary branches under the `exists` check, and move `.arg(target)` to its own line. The strings and conditions stay byte-for-byte the same, including "not a regular file", "No such file or directory" and the 40 s message.

The same pass has to cover the other files that drifted. That means sorting the main form's includes, re-wrapping its filter constants and widget-name table, aligning the option list in the argument parser, and breaking the long lines in the temp-target and cut-info code. There is no logic to test. The check is that the project builds, the existing tests still pass, and a second formatter run is a no-op.